The tooltip on the main window's Cancel button reads "Cancel current chages to the Website", which has a typo. Users see this text when they hover over the button, so it looks careless. It should read "Cancel current changes to the Website".

In the TMainMenus constructor, BtnCancel is built through the button helper. It gets the object name "btnCancel", the caption "Cancel", and a hint string that misspells "changes" as "chages". The fix is only to correct that literal. The object name and the caption stay the same, so any code or test that finds the button by "btnCancel" keeps working. Nearby buttons such as BtnSave, BtnPublish and BtnFind already have correct wording and need no change.

This kind of slip probably appears elsewhere too. A shop-config test, for example, expects "There are no more avaiable Fields", so the user-facing message behind it probably needs the same kind of spelling fix. That test expectation has to move with the message. If any test checks the Cancel tooltip text, it needs the corrected string as well. Otherwise the change is purely cosmetic and does not affect behaviour.